Callers who want an animator to start on a node only after a delay must wrap it in a delay animator by hand and keep the wrapper straight from the animator itself. We want one helper that waits only when a delay is given and hands back the caller's own animator.

Today attachAnimator sets the node, calls onAttach, adds the animator and drops it, then returns it. There are also every-frame and stopped variants, but nothing for a delayed start. A CDelayAnimator exists among the system animators and already holds an animator and attaches it later. So callers who want a delay wrap it themselves, and the pointer they get back is the wrapper, not their animator. I'll add attachAnimatorDelayed(delayMs, node, animator). A zero delay, or a null node or animator, goes straight to attachAnimator, so nothing gets wrapped for no reason. Otherwise it attaches a new CDelayAnimator holding the animator and returns the caller's animator, borrowed, either way. The header needs a declaration and a comment saying so, and this file needs to include asystemanimators.h.

The test should pin three things. A zero delay attaches at once. A 500 ms delay leaves getNode() null right after the call and still null after a frame at 1400. The node is set after a frame at 1600. Both return values should equal the animator passed in. The test grabs each animator first so it can check them after attach drops its reference.